When the self-update check finds a new version, it asks "Version 1.08 is out. Update now?" in a plain message box. The update service can also name a help address for the release, meaning a page that explains what changed or why the update is offered. Today that address is ignored, so the user has nothing to look at before deciding. When the service gives a help address, the question should offer a Help button that opens it while the question stays open. When no address is given, no Help button should appear. Outside the question, help requests to the window should behave as before.

Today the update question is a standard message box owned by the program's main window. It offers only the yes/no choice, and the existing From107To108 test checks only its text. The update answer already carries fields such as the version. A help field is probably not parsed yet, or is parsed and dropped, so the user never gets to see it. I need to read the help element from the answer, keep it for as long as the question is open, and add a Help button to the box when the address is not empty.

The Help button is tricky. A standard message box does not handle Help itself. When MB_HELP is set, Windows sends WM_HELP to the box's owner. I could build a custom dialog or use a hook, but the message box already sends the owner this message, so the simplest route is to handle WM_HELP in the main window procedure. It opens the stored address only while an update question is actually showing, and otherwise lets the message fall through to whatever it did before. That second condition matters: a stray WM_HELP after the question closes must not launch anything. So the stored address has to be cleared, or a "question open" flag reset, as soon as the box returns.

Opening the address should not block the window procedure. The owner is disabled while the box is modal, but it still gets sent messages, so a ShellExecute-style launch from inside the handler is probably fine. Still, the launch must not close or dismiss the question. The user reads the help and then answers.

Edge cases. An empty help element gives no MB_HELP flag and no IDHELP control, and I'm adding that assertion to the existing 1.07-to-1.08 test. The help element can appear anywhere in the answer, and the new test places it before the version. The address can point at an executable. The test relies on this, using a record_arguments helper whose run it detects by the record file appearing.

For the new test, HelpButtonOpensTheHelpAddress, I serve an answer with a help address and confirm the box has an IDHELP control. Wine's message box reports the Help button as unsupported and never sends WM_HELP, so the test sends a HELPINFO itself, the way Windows would. It then waits for the record file to appear and checks that the question is still open. Next it presses No, waits for the box to close, deletes the record, and sends WM_HELP again. After a pause it checks that nothing was opened, and that the program closes cleanly with exit code 0. Finally it clears ORVANE_RECORD_FILE so later tests are not affected.